Values with a vertical tab, form feed or 0x1A character do not survive a round trip. Reading now treats these three as blanks around a value, but the stored form writes them as they are. A value ending in them, or one whose encoded form ends in them, comes back shorter than it was written.

Separately, when a key is missing, the caller's default is returned untouched. It should read the way the same text would if it were stored: blanks at its end dropped, and one pair of matching quotes around the whole of it removed.

Today `storedForm` escapes backslash, LF, CR, tab and NUL. It writes `\uXXXX` for units the code page lacks and `\s` for trailing spaces. Every other character that the code page can hold goes out verbatim. Once the reader's blank set grows to include vertical tab, form feed and 0x1A (the shared `isBlankChar`), any of those at the end of the encoded form is trimmed before `readForm` ever sees it. The simplest fix is to escape those three with `appendUnitEscape`. `readForm` already decodes `\uXXXX`, so no new escape letter is needed and nothing changes on the reading side. I'll update the header comment that describes the encoding to mention them.

For defaults I want a separate `defaultForm` rather than passing the default through `readForm`. `readForm` decodes the marker form, and a caller's default is never stored, so a default starting with `\~` must stay literal. `readForm` also assumes the surrounding blanks are already gone. `defaultForm` trims only blanks at the end, then strips one pair of matching double or single quotes if at least two characters remain. Only the end is trimmed, as its comment says.

The tests need to pin these edges down. Leading blanks stay, so `" \"x\""` keeps its quotes. Only one pair is removed. Mismatched quotes, or a lone quote, are left alone. A default of only blanks becomes an empty string. Text with nothing to trim, like `"--"`, comes back as is.

The stored-form case combines LF with the three blanks, so the marker is forced regardless. Its expected output ends in `\u000B\u000C\u001A`. Callers that fall back to the default probably need to switch to this function, and that still needs a look.